The file-system contract suite, which runs the same checks over a host-directory backing and an in-memory backing, carries weight that doesn't belong there. The Backing helper interface still requires every backing to supply a host-path translation. Each backing answers it differently: a real path in host separators for one, a made-up "/memory/" prefix for the other. Three tests, on the drive map and free space, file-time round trips, and refusing to delete read-only files or directories, sit in this suite as well. I want the suite trimmed to the shared contract, with that coverage kept somewhere more fitting.

The parameterised FileSystemContract suite drives one file system through two Backing implementations. HostBacking wraps a real directory through dir_. MemoryBacking wraps an in-memory fs_ and maps paths with Windows(). The abstract Backing declares Remove, Rename, Link and HostPath. HostPath is the odd one. HostBacking joins the path onto its directory and calls make_preferred, so it returns something in host separators. MemoryBacking returns "/memory/" plus the path, a string that names nothing real. A hook whose two answers mean different things is not part of a shared contract. It only makes every future backing invent a value.

Before I drop it I need to check that nothing in the suite still calls backing_->HostPath. If some test does, that test is comparing against a host-specific string, and it belongs with the host backing's own tests rather than here. Removing the pure virtual and both overrides then leaves Backing with operations that mean the same thing on every backing: create, write, remove, rename, link, exists.

Three tests also look out of place. DrivesComeFromTheMap checks the logical-drive bitmask (C, E and F set), drive types for C, a lower-case e and a missing D, and FreeSpaceOf. The free-space part only asserts total_bytes above zero and free_bytes no more than total_bytes, with PathNotFound for D. Those answers come from the drive map and from whatever reports space, not from the backing under test. Running them once per backing adds nothing, and on the memory backing the space numbers are arbitrary anyway. FileTimesRoundTrip sets access and write times through SetFileTimes and reads them back through GetFileInfo. It checks that a zero access time leaves the old value and that a missing file gives FileNotFound. DeleteRefusesReadOnlyFilesAndDirectories checks AccessDenied from RemoveFile on a read-only file and on a directory, FileNotFound for a missing name, and a normal delete that leaves the read-only file in place.

I don't want to simply lose these assertions. The plan is to keep them where they fit better, probably in a suite aimed at drive mapping and at file metadata, and drop them from the contract fixture. I still need to confirm that the destination actually covers each case before I take them out here. That means the exact drive bitmask, case-insensitive drive letters, NoRootDir for an unmapped letter, and the zero-means-unchanged rule for file times. It also means the mixed-case lookups such as "C:\\F.TXT" after writing "f.txt", and the backing still holding ro.txt after the refused delete.

The alternative the code suggests is to keep HostPath and give MemoryBacking a more honest value, or to skip the host-dependent tests for the memory parameter. Either way the fixture still tangles two concerns, and the suite stays harder to extend with new backings. Trimming the interface is smaller and makes the contract explicit.

Nothing else in this file should need to change. The remaining tests, from CurrentDirectoryIsVirtual through AttributesRoundTrip, OpenForReadReadsAndRefusesDirectories, the case-matching test and EntryInfoFollowsNoLink, don't touch HostPath in the lines I'm keeping. They should build unchanged. After the change, the suite must still compile for both backings and pass as before. The relocated checks must run somewhere with the same expected values, so the error codes and time arithmetic stay pinned down.